The device-session and hot-plug tests check the secondary camera's on-screen state piecemeal. Each test asserts its own subset of the check box, the picture, the capture button and the four secondary controls. Some steps look only at the controls, some only at the check box, so a regression in one part can slip through a step that never looks there. We want every step to judge the secondary camera as one whole, read at a glance. We also want the last step of each test to run the window without a trailing separate run call, matching the other window test suites.

Today a test queues its last step with h.Then and then calls h.Run() on its own line. Inside those steps the secondary camera is checked by a scattered mix of calls: w.IsEnabled(IDC_SECONDARY_CAMERA), IsChecked, IsControlVisible(IDC_SECONDARY_CAPTURE), SecondaryPreviewHost()->IsVisible() and Enabled(w, kSecondaryControls). The mix is not the same everywhere. The first opening test never looks at the check box being checked. The test where a plugged camera waits for the user checks the check box and nothing about the picture or the controls. Only the missing-camera case checks all of them. Coverage that depends on which step you are in is the real problem: a change that leaves the capture button visible before opening would pass several steps unnoticed.

I want one helper in the anonymous namespace, SecondaryCamera(h), that renders all of this as a short string in three groups. The first group is the check box's checked and enabled flags. The second is the picture and the capture button's visibility. The third is the enabled string of kSecondaryControls. Grouping with spaces keeps the expected values readable, for example "01 00 0000" for off-but-available and "11 11 1101" for on with the merge unchecked. A string comparison also reports every mismatching part in one failure, where a row of EXPECT_TRUE calls only tells me which one tripped. I compose it from the existing Checked, Enabled and Shown helpers rather than adding a struct with operator==, because those helpers already return strings and the other expectations in the file are written that way.

The harness elsewhere is gaining RunWith, which takes the final step and runs the window. The other suites are moving to it together with a WindowTest fixture. DeviceSession and HotPlug are already fixtures, so here I only swap the last h.Then for h.RunWith and drop the trailing h.Run(). Earlier steps in the hot-plug tests stay as h.Then, because the library's notification reaches the window as a posted task and has to run before the final step. Statements after RunWith, such as the SettingsFileHas check and the saved isEnable check, still run after the window has finished, as they did after h.Run().

One edge case is the comeback step in SecondaryCameraComesBack. There the merge options button depends on the merge check, which the test does not set, and the test already asserts the other three controls explicitly. So I compare only the first six characters of the summary, "11 11 ", and keep the explicit three-control check rather than guess the fourth digit. In the missing-camera step the check box is "10": checked but disabled. The summary captures exactly what the existing comment describes, with nothing shown or usable.

The merge variant at the end of the first test now asserts the full "11 11 1111". It also checks that re-opening shows the picture and the capture button again, not just the controls.

What the tests should pin down is each transition as a whole. Off and available before opening, fully on after the click, fully off again after closing, and on with the merge options when merge is checked. Kept checked but disabled while the camera is missing, and back on after it is plugged. A plugged camera leaves the feature off until the user asks for it.